Today only the command line can sign an issued certificate's PDF. The graphical certificate action issues without the laboratory's key, so the two paths disagree on whether a certificate file carries a signature. The window should sign with the same key, and give the signature the same reason text, as the command line does.

In this command-line file, writeIssued signs the written PDF with a reason built by a local signingReason in an anonymous namespace. That reason text gives the certificate number, the laboratory's name when there is one, who authorised it and in what role, and whether the record was signed. The key comes from the laboratory's settings through signingKeyOf and ownSigningFolder. Those live in the command-line signing-key code, which the window cannot reach. To let the window's issue path sign the same way, I move all three into the certificate's pdfsigning code, which the command line already uses. I do not copy them, because two copies of the reason text would drift apart. Here the call becomes certificate::signingReason, and the signing-key code qualifies ownSigningFolder and stops including storechoice.

The window's issueInStore then reads the settings. When a key is set, it opens the database and checks readyToSign before it issues anything. A database that asks for a password fails there, because no window prompts for one. A test should pin down that the moved reason text is unchanged, with and without a laboratory name, and with a signature of 0 or not. It should also check that the window issues nothing when the key cannot sign.